At heavy loss the reorder buffer asks for missing packets only once each gap reaches the head, so the window falls further behind with every gap. A sender that never answers holds packets for several re-asks, and the request cut-off may never apply while a request is pending. Every gap whose FEC group cannot be rebuilt should be asked for as soon as it is missed, wherever it lies. Each gap should then be held no longer than a configurable hold limit. Gaps the FEC will rebuild should go on without waiting, and the tests should pin all of this down.

Today one request is in progress at a time, and it is always for the gap in front of the head. A packet past the requested range is held until 1.36 round trips after the request, even when the FEC could now close the gap. A gap asked for late carries the time it has already waited on top of its 1.6 round-trip wait. A range is asked for up to three times in all while the first request is younger than 200 ms. ApplyNackCutoff returns early whenever m_nack.inProgress is set. Under a stream of gaps, that can keep the cut-off from ever firing against a silent sender.

The root cause is the single, head-only request. With many gaps, each one waits its turn, and the window drifts toward "queue is full" or toward taking the stream for a new one. So the buffer should name every missing number whose FEC group cannot be rebuilt without it, as soon as that is certain. On a reordering link this happens after the lost time. The group is read from the packets' own FEC bytes: group, count, index and parity count. Whatever is still missing a retransmission wait later is asked for again, but only while a copy can still arrive within the hold limit. The gap is passed at the hold limit, and never before the lost time plus one retransmission wait. I prefer this to stretching the current three-rounds-in-200-ms rule, because a hold limit bounds latency directly and can be set per call. The cut-off counts every number a request names, re-asks included, and no longer waits for the in-progress flag to clear.

On the test side, RecordingQos needs the clock, so it can record when each packet was released and when each request was made. The old round test becomes a parameterized QosHoldLimitTest. It steps 1 ms at a time up to max(holdLimit, GetLostTimeMs() + 80) and checks that requests appear every 80 ms, capped at the case's count. The cases are a limit of 0, which falls to the floor with 2 requests, the default with 3, and 400 ms with 5. At the end it checks the release of 4, the exact request list, GetNackRounds and GetNackRequested at twice the round count.

The old test for a packet past the range turns into its opposite. A gap the FEC will rebuild goes on at once, and its late copy returns QOS_PUT_OLD and is counted as unused. The late-request test drops its log checks about plus time. It now only asserts that the request comes at the end of the lost time and is released one retransmission wait later. In the late-first-sending test, the re-ask now names only what is still missing, so {2,5} is followed by {2,3} and {5,5}. The round-trip test no longer zeroes nackRtt and expects an 80 ms wait.

New tests cover the remaining behaviour. Gaps behind the head are asked for at once and released in order whatever order their copies come in. The groups of the gaps are read from their packets: the group that lost three against three parity packets is never asked for, and the one that lost four is. The silent-sender test sends every second number, about 12,000 of them. It checks release order and that no packet is held past QOS_DEFAULT_HOLD_LIMIT_MS. It checks that there is no "new stream" or "queue is full" log. It checks that no 50 ms window holds more than twice QOS_NACK_MAX_REQUESTS_PER_RTT requests. Finally it checks that the cut-off fires and that no request follows it for over a second.

Elsewhere, the hub test's count of decisions has to look for "Lost seq [" instead of "need retrans, start NACK!". The request code and the header comment describing the rules need rewriting as well.